Photo cells in the import review views need one agreed rule for which 0–100 score they show. Today each view decides on its own, so they can disagree. A NaN or infinite score also risks showing garbage, and a copy of a card may stop comparing equal to the original, which makes the grid redraw.

This shared file already holds the rules several review views must agree on, such as the badge score and its colour in ImportReviewScoreColor. It has no rule yet for the number a photo cell shows. I am adding ImportReviewCellScore with two functions. clampedScore turns an absent or non-finite value into none and clamps everything else to 0…100. shownScore prefers the burst pick score when it rounds above 0, rounding halves away from zero with roundHalfAwayFromZero, which is why number_format.h gets included. Otherwise it falls back to the technical score, and last of all to the pick score, so a pick that rounds to 0 still shows when there is no technical score.

The card probably needs to call this in place of its own logic, and that should be checked. Tests should cover these cases. A NaN pick falls through to the technical score. A NaN or infinite technical score with no pick gives none. A pick of exactly 0.5 counts as above 0. Values outside the range clamp. The card's equality should also be checked with NaN present.